The benchmarks time loading a BMP into palette indices, mapping a decoded picture, encoding a picture file and packing mask bits. They never time the way back, which is what the exposers do on every export: planar picture rows decoded into indices and written out as a 4-bit bitmap. That path is being made faster, so it needs a benchmark on the same 320 x 200 scene as the others. Then gains and regressions can be measured.

The benchmark file sets up a scene image with sceneImage() and times four steps. BM_EncodePicture already encodes through encodePicture into a static buffer. Nothing exercises decodePlanarRows or buildBitmap4, and I am now changing both. decodeGroup gets a word-at-a-time bit trick in place of the per-pixel, per-plane loop. buildBitmap4, like the PNG builder, packs index pairs a row at a time through packIndexPairs instead of OR-ing nibbles one pixel at a time. I want a number for the whole exposer path, not for decodeGroup alone, because that is what users wait on. The per-row packing also matters as much as the group decoding.

The benchmark encodes the scene once outside the loop with encodePicture(image, 0, out) into a buffer sized by kPictureFileBufferSize. It then points past the stored width, probably the first 4 bytes of the file, so that decodePlanarRows sees only the planar rows. I should confirm that offset against the picture-file layout. Inside the loop it decodes 320 x 200 rows into an IndexGrid and builds the bitmap with a default ColorTable, since the palette content does not affect the cost. The result goes through DoNotOptimize. The setup encode stays out of the timing. Correctness belongs in tests rather than here: decoding an encoded group should round-trip every 4-bit index in every column. packIndexPairs should also produce the same bytes as the old loop for odd widths, where the last pixel's low nibble is left 0.